The backup command builds the archiver's exclusion list (-x) by joining paths with commas. Today a local restriction or a work folder inside the resource whose path contains a comma gets split into two items. The archiver then leaves out a path that nobody asked to exclude, and the backup quietly misses data. The module should notice such a path and refuse the backup with a clear Error naming the offending path, instead of producing a wrong archive. Backups whose paths contain no comma should build the same command as before.

Right now make_backup_cmd_common appends " -x " with the master and secret key paths. When local_restrictions is on, it adds every line from read_local_restrictions, shell-quoted, with empty lines kept as empty items. It then adds each entry of work_paths_inside_resources. The only separator is the comma. Shell quoting protects the path from the shell, but the archiver splits its list on commas after that. So "<resource>/dir,/t" turns into "<resource>/dir" and "/t", and a folder nobody excluded drops out of the backup. Escaping the comma is not an option, because the list format has no escape. The honest fix is to refuse the backup.

The check needs to run before " -x " is appended to cmd, so that a refusal leaves no half-built exclusion list. I'll read the restrictions once into a vector and compute the own paths once. I'll check both lists with a small helper, fits_exclusion_list, that sits next to add_crypto_options in the shared namespace so other code can reuse it. Then I'll build the command from those same vectors rather than reading the restriction file a second time. That way the paths that were checked are exactly the paths that get emitted. The Error names the path with as_quoted and says the backup is refused. Empty restriction lines hold no comma, so they pass the check and still become empty items. The key paths are constants and need no check.

The same reasoning applies to the qvfd list file, where " : " separates key from value, so I'll put a fits_list_file_entry helper beside the first one. Tests belong in the RefusesWhatCannotMakeABackup cases. One case covers a work folder "d/dir,/t" inside the resource, and another covers a restriction file containing "/data/a,b". Each should check the beginning of the Error message.